The invoice entry code and its dialog still use French and abbreviated names where the rest of the code speaks English: Fermer, ttcAccepts, Answer::Oui/Non/Annuler, TTC/HT/TVA fields, debutExercice/finExercice. Rename them to plain English so the code reads consistently, with behaviour unchanged.

In InvoiceEntry, askUnbalanced compares the user's answer with Messages::Answer::Oui. The method that stores the shown invoice and checks them all is still called Fermer, and the character filter for the total with tax is ttcAccepts. The enum has already been moved, or is being moved, to Yes, No and Cancel, so the Oui comparison has to follow it. Fermer becomes close and ttcAccepts becomes withTaxAccepts, matching the InvoiceField names WithTax, BeforeTax and VatAmount that the code already uses. The header comment can keep the word "Fermer" because it names the button the user sees.

Everything that calls these names must change with them: the dialog's validator class and its totalTtc, totalHt and totalTva fields, closeClicked, the yearStart and yearEnd parameters of Init, Cloturer's confirmation check, and the tests that call Fermer or set yesNoCancel answers. This is a pure rename. The existing tests should pass unchanged apart from the names, which pins down that close still refuses invoices that cannot be posted and that withTaxAccepts still takes only digits, commas and dots.